Today the crash-recovery checkpoint is handed to the start-up offer as a loose extra argument, separate from the run context. Each caller — the real window and the end-to-end tests — builds the run first and the recovery afterwards. The offer also shows its own messages through the prompt, so the caller cannot decide when they appear. I want the recovery folder to belong to the run from the moment it is built. Then nothing can checkpoint over a crashed run's grid before the offer. The offer should report what it would tell the user, and the caller decides how to show it.

At present the walk child and the crash-recovery test build an `e2e::WindowRun` from a prompt and a base address. They open the window and only then create a `GridRecovery`. Both pieces go to `StartGridRecovery(recovery, run, grid)`, which returns a bare `RecoveryOffer`. The run has no tie to the recovery at construction time. The main program is being reworked so `RunContext` takes a `RunServices` bundle with the prompt, endpoints, settings, measurer, checkpoint and history. So `StartGridRecovery` now reads the checkpoint from the run. It returns a `RecoveryOfferResult` with an `offer` and a `toTell` text, and no longer shows the text itself. This file has to follow that shape.

In the walk child, I create the `GridRecovery` before the run and pass it as `.checkpoint` alongside `.prompt` and `e2e::DemoEndpoints(base)`. After the offer, I show `toTell` through the prompt when it is non-empty, the same way main does. That keeps the walk child close to what the real tool does at start-up.

The crash-recovery test is trickier. Its second half closes the window and used to reopen a window on the same run to check the offer after a clean close. Now the checkpoint is fixed when the run is built, so a fresh `GridRecovery nextStart` cannot be swapped into the old run. I hold the first `WindowRun` in a `unique_ptr` and reset it after closing. That tears down the old run and its window before the next one opens. Then I build a new `WindowRun` with `nextStart` as its checkpoint. Reusing the old run with the old recovery would test the wrong thing: a real next start has a new process and a new recovery object. Resetting first also means the old run is gone before the next start reads the folder, which matches a real restart.

The test assertions compare `.offer` instead of the whole return value. They keep pinning the exact question texts, the row count in them, and that the restored grid equals the expected rows and the earlier snapshot. The `QVERIFY(recovery.Active())` check still runs before the run is built. A unit test elsewhere is changing alongside: it checks that `Save` before the offer returns `RecoverySave::Off`, and that an unreadable file yields `toTell` instead of a prompt message.